In track-up mode every airspace outline is turned about the map centre twice in each frame. The fill pass turns each closed outline to draw the grey fill, and the outline pass then turns the same stored pixels again to draw the border. For large airspace databases this doubles the per-point work on a path that runs every frame. The outline pass should reuse what the fill pass already computed. The drawn pixels must stay exactly the same, including zoomed far in, in north-up, and at heading 0.

Today DrawSuaFill projects an area, and when it is closed and active in track-up it calls DrawPolygonTurned with ctx.TurnAngle() about the centre. Later, DrawSuaOutline copies area.pixels through CopyOutline and calls DrawPolylineTurned with the same angle and centre. The second turn repeats the first exactly. So I plan an optional holder that the fill pass fills with the turned points. The outline pass can then hand those points straight to Polyline. I keep the default argument nullptr so the main screen's picked-airspace call keeps working unchanged.

Storage matters because this runs every frame. I store the points as int16 pairs in one flat vector, with entries giving the area pointer, offset and count. DrawMapFrame holds the holder as a thread_local and clears it each frame, so its memory is not allocated again. Any turned point outside the int16 range means that outline is not kept, and the outline pass falls back to turning it again. That way narrowing can never corrupt pixels. Lookup is done by walking the entries in array order and skipping to the current area's address. An area that was never kept, such as an outlined-only one or one that got no fill, is answered with -1 and drawn the old way. The fill and outline loops must therefore both run in array order, and I document that. North-up never keeps anything, because both uses check ctx.centre.trackUp.

The test draws a frame through DrawMapFrame and compares it against DrawSuaFill and DrawSuaOutline called without the holder. Each case should have zero differing pixels and some black outline pixels. The cases cover a normal heading, a huge scale that pushes coordinates past 16 bits, and heading 0. Each case includes an unfilled area between filled ones to exercise the -1 answer.